Every type tally that records even one object of a kind sets up a lookup covering the whole code space for that kind. Scanning many subfiles is slowed by memory use and zero-filling that do not depend on how many types actually occur. Costs should grow with the codes seen, and the counts should not change.

Today `entry` sizes `slots_[k]` to `kCodes` (0x20000) zeroed `uint32_t` slots the first time kind k is used, and `merge` goes through the same path. A tally that sees a handful of point types still pays for the whole range. `clear` is cheap because it zeroes only the slots named in `lists_`, but a fresh tally starts with that full allocation again. I want to keep direct indexing, so I am not using a hash map, which would add hashing to the per-record `add`. Instead the slot table becomes pages of `kPage` codes, each allocated only when one of its codes first appears. Codes are built as type << 8 | subtype, so a 256-code page holds exactly one type's subtypes. Lookup stays inline in `slotOf`, and the rare first-sight path moves out of line into `insert`.

`add` still rejects codes at or above `kCodes` before any indexing, so the page index stays within `kCodes / kPage`. `merge` only sees codes that another tally has already accepted. `clear` must reset a slot through both its page and its offset. Pages stay allocated for reuse after a clear. Tests should check that counts, level masks and first-seen order are unchanged. They should cover codes on both sides of a page boundary, the highest code and extended (0x10000) codes, merging into an empty tally, and adding again after a clear.